Drawing lines, ellipses, round rectangles and filled polygons with very large or far-off-surface coordinates is slow and can misbehave. A line with an end point millions of pixels away walks every pixel, even those outside the surface. Coordinate differences near the int limits can overflow. A huge ellipse builds its region row by row over its whole height, with a merge cost that grows faster than linearly. These calls should cost roughly as much as the visible part. The pixels inside the clip, including dash patterns and outlines at the clip edge, must stay exactly as they are today.

Today `ForEachLinePixel` runs the classic incremental Bresenham loop from a to b using int arithmetic. It calls `plot(x, y)` for every step, whether or not the pixel can land on the surface. `b.x - a.x` is computed in int, so extreme end points can overflow before the loop even starts. The styled-pen path in `PenSegment` also leans on that full walk: it advances `phase` once per plotted pixel. `RoundedRegion` loops over every row of the target rectangle, and each row is OR-ed into an accumulating region one at a time. `Ellipse` and `RoundRect` make a probe Painter only to convert coordinates, and `DrawRegionShape` then makes a second one. `Polygon` computes its fill over the polygon's full vertical span.

The root problem is that the work scales with the shape's extent rather than with the clip. For lines, the fix is to skip straight to the part of the run whose major coordinate lies inside `painter.ClipBox()`. After i major steps, the minor coordinate has moved floor((2ei + d − 1) / 2d) steps, which matches what the incremental error term produces. So I can compute the starting minor offset and error term in closed form and loop only over that range. A direction-aware helper turns the box bounds into a step range [first, last), and it must handle negative step directions correctly. Everything goes through int64_t. I clip only on the major axis. That keeps the range computation simple, and the walk is still bounded by the box's width or height. The plot callback now receives the step index. The dash test can then use `(start + step) % period`, and the outgoing phase comes from the total step count, so the pattern stays continuous across clipped parts. The end point stays excluded, as before.

For rounded shapes, I pass a limit rectangle to `RoundedRegion` and clamp both the rows and each row's x0/x1 to it. The limit cannot be just the clip box. `Border` finds pixels within w of the region's outside, so a region cut exactly at the clip edge would gain a false outline along the cut. I therefore inflate the clip box by the pen width plus one, which pushes any cut beyond where it could affect visible pixels. Pen widths are capped at creation elsewhere, so this inflation stays bounded. The rows are merged with a divide-and-conquer union, which avoids the repeated grow-the-accumulator pattern.

`Ellipse` and `RoundRect` now use one Painter, passed into `DrawRegionShape`. They return 1 early when the painter reports it is not ready. `RoundRect` takes `std::abs` on doubles so that w == INT_MIN cannot overflow. `Polygon` hands the clip box to a limited `SetPolygon` overload.

Other pieces need to match. Painter's `ToTarget(RECT)` has to convert both corners rather than add a width that could overflow. `Region::Offset`, the viewport origin setters and `LogicalToDevice` should saturate instead of wrapping. The polygon code needs the limit-aware overload. I still need to check that every caller of `ForEachLinePixel` and `RoundedRegion` is updated to the new signatures.

Tests should pin several things down. A line that is partly outside the clip must plot exactly the pixels the old full walk plotted inside the clip. A dashed polyline must carry its phase correctly across a segment that is mostly off-surface, in both directions and for steep and shallow slopes. An ellipse or round rect far larger than the surface must finish quickly, and its outline must appear only on the real edge, never along the clip boundary. Lines whose end points sit near the int limits must not overflow.